When a dock is floated, the window it gets is sized from the panel's plain size hint, and that is too small for some panels. A panel with a scroll area inside only asks for a few dozen lines. A panel with a tab widget that uses scroll buttons only asks for a couple of hundred pixels of tab bar. The result is that labels, buttons and tab titles are cut, or hidden behind scrollbars and tab arrows. This is worse in longer translations such as French. A floating dock should open large enough to show the whole panel at once, so every text can be read without resizing or scrolling.

Zelvor::PlaceFloatingDock works out the floating size from three parts: the content widget's sizeHint (the widget inside the dock's own scroll area, when there is one), the dock's chrome, and the frame extra. After that it grows the size to the current size if the dock was placed before, and fits it on screen. The sizeHint is the weak point. A QScrollArea inside the panel does not report its content's whole size; it caps its hint at a modest size. A QTabWidget with usesScrollButtons on reports a tab bar that can be much narrower than all its tabs. So any panel with such children asks for less than it needs, and texts come out cut.

I don't want to change the panels themselves. Those areas should still scroll when docked in a small space. What I want is to measure the panel temporarily, as though it had no scrolling parts. So I'll add a helper, FullSizeHint, that takes a panel and does four things. It turns scroll buttons off on every tab widget under it. It raises each inner scroll area's minimum size to its widget's sizeHint plus twice its frame width, keeping any larger minimum it already has. It reads the panel's sizeHint. Then it puts every minimum size and scroll-button setting back. This way nothing about the panel changes afterwards, and the result is not cached anywhere.

Nesting needs care. findChildren returns parents before their descendants, so I walk the scroll areas from the end. That grows an inner area before an outer one measures its content, and the outer hint then includes the grown inner one. The saved minimums are prepended during that reverse walk, so their indexes match the forward list when I restore them. An area with no widget is skipped, but its minimum is still saved and restored, which keeps the indexes aligned. The dock's own outer area is not inside pContent, so it is not touched. The chrome term and the expandedTo against the previous size stay as they are, and the on-screen fitting still caps the result.

A test should float each dock in French on a large offscreen screen. It should then check that no visible label, button or tab bar is narrower than its sizeHint, or lower than its minimum size hint, and that no control reaches outside its parents or outside the dock's view. It should also check that the panel's minimum sizes and scroll-button settings are the same afterwards.